Compiling large sources takes too long, and much of that time goes into small lookups that run once per statement or per name. Two of them are declaring a variable from its name and checking whether a line opens or closes a function. Both should get cheaper without changing which names are accepted, which type each name gets, or which lines are recognised.

Today DeclareVariableByName first calls IsVariableName on the text. It then scans the text with find, once for '#' and, when there is none, once for '$', to pick 'f', 's' or 'l'. I want to do it in one pass. Each character must be a lowercase letter, a digit, '_', '#' or '$', and the same pass records whether a '#' or a '$' appeared. Empty text is rejected. The letter test is only lowercase, which probably assumes the text was lowercased before it gets here. I still need to check that this accepts exactly what IsVariableName accepts, including leading digits and where '#' and '$' may stand, because a test should pin that: valid and invalid names, and '#' winning over '$' when both appear.

In DeclareFunctions, the startsWith lambda calls tolower on every character of every candidate word. I add a cheap first check: the first character OR 0x20 must equal word[0]. For a letter this matches what tolower gives, so real matches still pass. It only holds if every word passed in begins with a character that already has the 0x20 bit set, such as a lowercase letter or a digit. A word starting with '_', for example, would always be rejected, so the callers need a look.